If the program ends while a course is downloading, the next start finds that course's lessons and settings stored but not its recordings. The lesson list takes it as a whole course, shows it without asking the server, and never fetches the rest. A course left half-way should be fetched again at the next start, and end up marked whole once it finishes. A course stored whole should still open from storage with no server call. So should one stored by an older release that kept no record of completeness, since it has always been treated as whole.

At start, the lesson-list content sync looks for stored lessons for the course. If it finds any, it loads them and reports ready, and it never contacts the server. That is what the existing test for a stored course checks. The trouble is that "lessons are stored" is the only thing it asks. The archive of recordings arrives in a second step, after the lessons and settings are written. A run that ends during that step leaves rows that look complete, and nothing later repairs them.

The fix needs a per-course completeness state that LocalSfStorage keeps, probably through isCourseContentComplete and setCourseContentComplete. It would live in the preferences store under a course-keyed entry; for the Hindi course that is "course_content_state_hi". I want three outcomes, not two. A stored true means whole. A stored false means the download started and did not finish. A missing entry means the course was stored by a program that kept no state, and it must stay whole, or every existing installation would go back to the server on upgrade. Deciding on "lessons present" alone, or on the recordings folder, would not tell the old case apart from the broken one. The preferences store now reads a mistyped or unreadable value as absent rather than throwing, so a damaged entry probably falls into the "no state" case. That case is the conservative one.

The sync then has to mark the course incomplete before the archive download begins and complete once it succeeds. It also has to treat "stored but incomplete" like an online fetch, still starting with loadingLocalLessons. The course-change path in the menu probably has to follow the same rule: a failed download for a new course must leave that course marked incomplete and the previous course in use. That still needs a look.

The tests should cover two things. First, an interrupted run: start the sync with a fake downloader that never finishes, reset it once the download is running, and check that lessons were stored. The next start should then go through loadingLocalLessons followed by the online stages, report a single reload of true, and end with the course complete. Second, a table over the three states on one stored course. True and missing should give just loadingLocalLessons then ready, and false should give the online stages. The missing case is made by removing the preference key directly.